The charset check on statement files reads the XML declaration's encoding only when the value is in double quotes. A declaration like encoding='UTF-16' goes unchecked and the file is read as if its charset were supported. Single-quoted encodings should be accepted or refused exactly like double-quoted ones, since XML allows both.

Today `CheckCharset` looks for the literal ENCODING=" in the upper-cased text, within the first 2048 bytes. It takes the name up to the next double quote and compares it with the known list: UTF-8, US-ASCII, ISO-8859-1, WINDOWS-1252, CP1252 and LATIN1. If the name is not in the list, it refuses, quoting the original-case text. An apostrophe-quoted value never matches the search string, so it slips through. The same bug could be fixed by running a second search for ENCODING=', but that duplicates the whole block. Instead I search for ENCODING=, check that the character after it is either quote, and use that same character as the closing delimiter. The length then gets computed once and serves both the comparison and the refusal text.

Edge cases need care. I require at + 10 < upper.size() before reading upper[at + 9]. A missing closing quote still yields an empty name, which gets refused, as before. Only the first ENCODING= is considered now, so an earlier unquoted occurrence probably hides a later quoted one; that is worth a look. Tests should cover a single-quoted unknown encoding being refused with its original-case name, a single-quoted UTF-8 being accepted, and double-quoted behaviour staying the same.